Many source lines, including several in the accessibility tests, run well past the width the code is meant to be read at. They are long call chains, long conditions, streamed failure messages and long comments. They wrap badly in side-by-side review and in narrow editors, and they will not pass a formatter held to a width of about 100 columns. I want the code laid out within that width and the formatter's output kept clean. What every test checks and every message it prints must stay the same, so the change touches only layout.

The accessibility test file asserts what screen readers get from each window. It checks that no interactive control has an empty name and that each interactive control appears in the accessibility tree. It checks the names taken from captions beside bars and boxes, the radio role and checked state of the option buttons, and a caption label's own text. The logic is fine. The trouble is that many of its lines run far past a width of about 100 columns. The same holds in the form design, the control design header and the form implementation, so the fix is project-wide layout and not a bug in one test.

The cause is formatting done at a wider limit than the one we now want. Probably the formatter's column limit is being brought down to about 100. Once that happens, every file it touches needs the new layout at the same time, or the format check and later edits will keep rewrapping them. That is why the other files get the same treatment. The form designs wrap their designated initialisers one field per line. The enum of control kinds goes one kind per line. The constructor's member initialisers go one per line. The one-line handler setters open into bodies.

In this file, `collectNameless` gets its parameter list wrapped and its recursive loop body moved to its own line. The `push_back` of the object name or "?" is split inside the call. In `nameOf` and `descriptionOf`, the chained `->text(...)` moves to a continuation line. The long condition that excludes labels, frames, lines, shapes and images becomes one comparison per line. The `<<` message about the frame's caption goes onto a continuation line. The `queryAccessibleInterface` declarations break after the `=`.

I take care over the things a formatter might quietly change. The expected strings, such as the Tsv and D captions, stay as single `QStringLiteral` literals and move whole to the next argument line. Splitting them into adjacent literals would keep the value, but it would make them harder to search for against the form's captions. The comment about the exact speed and Mach gets reflowed, which leaves "rule's." alone on a line. That is ugly, but the comment still reads correctly, and rewording it would go beyond a layout change. The comparison chain keeps its order and its `&&`, so the count of interactive controls is unchanged.

I also check what must not move. No identifier, control name, expected name or failure message changes. The helper's null check and the order of its recursion stay as they are. In the design header, the enum of control kinds goes one kind per line and the trailing-comment alignment shifts, and the field defaults stay the same. The formatter's choices there are worth a glance so that no comment ends up attached to the wrong field. Other test files, such as the layout-fault helper, get the same wrapping and are probably not the last ones to need it. I still need to run the formatter over the whole tree so that nothing is left at the old width.

No new test is needed, because behaviour does not change. The whole existing suite should pass as it stands. That includes the accessibility checks for nameless controls, caption-derived names, radio state and value labels, which must give identical results and identical failure text. What does need pinning is the layout itself: running the formatter in check mode should report no differences afterwards, so any line that drifts past the limit shows up at once.